Blended pixels drawn through the per-pixel (generic) path sometimes differ by one from the same draw done by the specialised packed spans. Each blend pair should produce identical bytes on both paths, so output does not depend on which path the device takes.

Today BlendPixel handles each channel by computing Mul8 of the source and its factor, then Mul8 of the destination and its factor. It adds the two and clamps with std::min to 255. Each product is scaled back to 0–255 on its own before the sum, so two roundings happen where the packed spans probably apply only one, to the full sum. That is enough to put some channels one step apart. I could try to make the spans round twice instead, but that touches several specialised loops. It is simpler to make this single function match them. I will keep the raw products s·factor + d·factor and divide by 255 once, with rounding, using the add-128-and-shift trick.

That trick is exact only up to 65535. Two full-scale products can sum past that, but any such sum already means "at least 255", and the existing clamp to 255 still covers it, so it does no harm. The test should run every blend pair (normal, additive, subtract, multiply, one/zero, blending off) on both the fast path and a path forced generic, textured and untextured. It should check exact expected bytes on each.